The Limits tests apply a descriptor limit through ulimit before running the checker. Any descriptors the test runner happens to leave open count against that limit, so a test can pass in one environment and fail in another. Make a descriptor limit behave the same no matter how the tests are launched.

Today `run` builds a bash -c command that applies `ulimit {limits}` and then execs the QUARN_BIN check, optionally under taskset and optionally via setpriv as nobody. Descriptors the shell inherits from the runner beyond 0–2 stay open across the exec. A limit on open files then leaves fewer descriptors for the checker than the test expects, and how many fewer depends on the runner. Raising the limit in each test would only hide this, so I will close the leftovers inside the shell before ulimit runs.

The shell loops over /proc/$$/fd, strips each entry to its number, and for anything above 2 runs `exec N<&-` through eval, sending errors to /dev/null. Stderr is redirected because the glob also lists the descriptor bash uses to read the directory, which may already be gone when the loop reaches it. The fmt braces in `${fd##*/}` must be doubled. The same command string is used in the setpriv case, since "bash" is inserted ahead of it. A test should set a tight descriptor limit and produce the same result regardless of what the parent leaves open.